The test helper that describes a fake device's configuration dump is named `DumpSpec`. The name reads like a specification of the dump format rather than one concrete dump's contents and layout. It should be renamed so tests that build fake dumps read clearly. Behaviour must not change.

The shared test header defines a struct `DumpSpec` with defaults for the header fields: main input "FROM SINGLE-ENDED", way B and way C "FROM INPUT", plus path, remote and the six `ways`, and a `both` helper. `dumpLines` and `dumpText` turn it into the dump's lines, with "END OF CONFIGURATION DUMP" last. I'm renaming the type to `DumpLayout` and changing those function signatures with it. The fields, the defaults and the line building all stay exactly as they are. `joinDump` takes plain lines, so it needs no change.

Every user has to move in the same step or the build breaks. In the CLI readback tests that means the connect test and the damaged-dump test. It also covers the parser cases, including the function-pointer lambdas taking `DumpLayout&`, and the download fixture's `serve` overload. I'll search for any leftover `DumpSpec`. No new test is needed: the existing ones still compiling and passing is the check.